Renaming a file hands its cancellation check to the move progress callback by casting away const from a const object. If the callback changes or calls that check through the pointer, the behaviour is undefined. Cancelling a rename should work reliably, without that cast.

HandleFilesFileRename builds a const StopCheck from StopOn(cancel). It then passes its address to MoveFileWithProgressW as the callback data, using const_cast to fit the void* parameter. MoveProgress gets that pointer back. If it calls something non-const on the StopCheck, or modifies it, it is acting on an object declared const, which is undefined behaviour. The const gains nothing here, because the object lives only for this call and exists to be handed to the callback. The simplest fix is to declare stop as a plain local and pass &stop directly. The flag, MOVEFILE_COPY_ALLOWED, stays as it is, and so do the error path and the verification after the move.

Other places that pass a StopCheck through a Win32 callback in the same way probably deserve the same look. A test should cancel during a cross-volume rename, where the move becomes a copy, and check that it fails cleanly with the source left in place. It should also check that an uncancelled rename still moves the file and passes the verification.